The logging code reads the log directory and the on/off switch straight off the global settings object whenever it writes. That ties every log write to live settings fields, even ones only half-edited. Logging should follow these settings only when they are explicitly applied, and the existing test suites should keep passing once it does.

Today the error-report test only assigns Ayar.DizinLog and flips Ayar.LogAktif inside its loop, then relies on the logger seeing those values on the next write. Once the logger keeps its own copy of the directory and the enabled flag, those assignments alone no longer reach it. So in KorumaRaporTest I call Ayar.GunlukAyarla() right after each change: after setting the directory, after each LogAktif toggle in the false/true loop, after switching logging back off, and after clearing DizinLog at the end. That last call matters most. Without it the logger would probably keep pointing at the test's temporary directory and later tests could write logs into it.

The same pattern has to be applied wherever tests poke these fields. That covers the settings test that enables logging around saving the password, and the log tests that toggle LogAktif around LogDurumuBilindi. The test should still pin down three things. Stderr output is the same with logging off and on. The report reaches the log only when logging was on. Nothing is logged when the check succeeds.